The QAN Vela column layout learned from its header line is kept as loose globals in the value record. Only ClearValues and ResetValueState forget it. It should belong to the record it fills, so that any clearing of the record, including the no-data watch, makes data lines wait for a fresh header. A device that goes silent and comes back may be a different one, and must not be decoded with a stale layout.

Right now the Values module owns VelaColumnMap and VelaHeaderSeen. ClearValues and ResetValueState each refill and reset them by hand, which ties Values to one decoder's private state. I'd rather have the record keep a clear count that only ever goes up, bumped by ClearValues and ResetValueState. The Vela decoder then keeps its layout together with the count it was learned under and drops the layout lazily whenever the count has moved. That keeps Values free of any decoder knowledge. ResetValueState also bumps the count instead of setting it back to zero, so a layout learned before a reset can never look valid again. I'm not sure yet whether the no-data watch clears through ClearValues; I need to check that.

The decoder exposes a read-only CurrentVelaLayout and a test-only ResetVelaLayout. VelaMaxColumns moves into the decoder header. The fuzzer and the test fixtures have to call ResetVelaLayout and read columns through the accessor. Values tests should set up the layout by decoding a header such as "*3;" rather than poking a global. The tests should pin down that headerSeen survives up to limit−1 silent ticks and is gone once the watch clears at the limit.